The room and join handling in the client keeps its own private copies of protocol codes (create, save-loaded, join replies) that the local server already defines, and the room sub-codes are spelled with an explicit namespace in some places and bare in others. Copies can silently drift from the server's values. I want the client and its room-panel tests to take every such code from the single shared definition, written one consistent way, with no change in behaviour.

Today the sending code declares its own kCreateRoom and kCreateFromSave, and the reply handler declares kCreated, kSaveLoaded, kJoinAskKey, kJoinGranted and kJoinFull, even though both files already pull in the localserver namespace with a using directive. Room sub-codes such as kRoomLeave, kRoomTeamTable and kRoomColourTable are written localserver::-qualified everywhere, which is redundant under that directive. Keeping two definitions of each code means a change on the server side would not reach the client, and a local name sharing a spelling with a shared one invites ambiguity.

I'll delete the private constants and use the shared names directly. The save-loaded check becomes a comparison with kCreateFromSave, because the server answers a load-from-save with the request code itself; a short comment should say so, since otherwise it reads like a mismatch. The join checks move to kJoinRequest, kJoined and kJoinRoomFull. Before relying on them I still need to confirm their values agree with the 0, 1 and 2 the old local constants used, and that kCreateFromSave is 4, or the join and load paths would quietly change meaning.

Dropping the qualification is purely cosmetic, so I apply it across the room commands, the handler, and the tests in the same pass. The room-panel test file probably already has a using directive for localserver; if not, it needs one. The tests should keep pinning the exact sequence of commands sent (two add-computer, close, two open) and the team and colour table replies, so any value drift shows up there.